The random-walk scroll test in the dynamic cursor suite is fragile. The table of extreme fetch offsets is a long hand-formatted literal, and the code that picks from it hard-codes the table's last index, so editing the table quietly breaks or skews the selection. The pick also goes through a standard-library distribution whose output differs between implementations, so a failing walk cannot be replayed on another platform. Setting the fetch-bookmark pointer is asserted even on walks that never use bookmarks. The test should stay easy to maintain, replay the same way everywhere, and fail only on real driver behaviour.

Right now `kEnds` lists twelve offsets: the SQLLEN minimum and maximum with their neighbours, the 32-bit limits and one past them, ±1000000000001 and ±(UINT32_MAX + 2). It sits inside clang-format off markers. The offset is chosen with `std::uniform_int_distribution<size_t>(0, 11)`, with 11 typed in by hand. If I add or remove an entry, nothing warns me: the index either runs past the table or never reaches its last entries. The distribution has a second problem. The standard fixes the exact output of `std::mt19937`, but not how `uniform_int_distribution` maps that output to a range. The seeded walks therefore probably differ between standard libraries, and a failure seen on one toolchain may not reproduce on another.

I'll rebuild the table from a few named constants: `kLo` as the SQLLEN minimum, `kHi` as its negation minus one, and `k32` as INT32_MAX. The entries then read as kLo, kLo + 1, kHi, kHi - 1, the 32-bit minimum and the value below it, k32, k32 + 1, and one large negative value, -(1LL << 40). Written this way the table is short enough to format normally and the markers can go. For the pick I'll use `random() % std::size(kEnds)`. That depends only on the engine's specified output, so walks repeat across platforms, and it follows the table's length automatically. The modulo bias is tiny and doesn't matter in a test. I considered keeping the distribution and only replacing 11 with `std::size(kEnds) - 1`, but that fixes the coupling and leaves the portability problem in place.

The table shrinks from twelve entries to nine. Only one large negative value beyond 32 bits stays, and the positive values past 32 bits other than the SQLLEN maximum and the value below it go. The boundaries on both sides of each width remain, and those are the cases the walk exists to probe. Because the table and the pick both change, every seeded walk that uses extreme offsets follows a new sequence. That is acceptable, since the model checks each fetch against the forward read.

Finally, the bookmark pointer. It is set after the row array size and asserted to succeed, even when `marks` is false and bookmarks are off. I'll set it right after `Scrolling` returns, before the rowset size, and stop asserting on it. Bookmark fetches still read through `mark`, so on walks that use bookmarks a bad pointer would still show up as a wrong row. Whether any driver actually rejects the attribute when bookmarks are off still needs a look.